The ASIO host's streaming mode can only play a tone, a file or what the inputs carry. There is no way to run the inputs through a plug-in. Users want `--stream --plugin <path>`, with an optional `--program <n>`, so a hosted plug-in processes the live inputs. Combinations that make no sense should be refused at parse time rather than misbehave later. That means a program with no plug-in, a plug-in outside streaming, or a plug-in together with a played file.

Today parse_options reads each word/value pair through a chain of `word ==` checks. After the loop it validates the mode. In walk or list mode, any streaming option that differs from a default-constructed options object is rejected. A streaming run with no rate given gets 48000. Nothing knows about a plug-in, so I add two cases. `--plugin` stores its value. I am assuming the existing empty-value refusal already covers `--plugin ""`, as it probably does for `--play ""`, and that still needs a look. `--program` goes through `whole` with a range of 0 to a new `largest_program` of 1 << 16 and is narrowed to int32. I am treating program as an optional-like field so "unset" means the plug-in keeps its own program. That field still has to be added to the options struct, along with `plugin`.

In the walk branch, a non-empty plugin or a set program must also cause rejection. Then come the cross-checks: a program without a plug-in is refused. With a plug-in present, the plug-in consumes the inputs. So an explicit `samples` signal (a played file) is refused, and the signal is forced to `pass_through` instead of letting the user pick. Tests should pin down that the path and program are stored, that the signal becomes pass_through, and that program stays unset when it is omitted. They should also cover refusal of -1, non-numeric input, an empty path, a plugin without --stream, a program without a plugin, and plugin with --play.